Reading a large batch of mail files is slow because each file is read, split into messages, looked up in the message database and filed into the tree one after another on a single thread. Reads should use several threads. The resulting tree, database contents and error output must stay exactly as they are when files are read one at a time, in the order the names were given.

Today a read runs entirely on one thread, either the read job or the GUI thread for Open file. Each file is read, split and filed in turn, so the tree, the database and the error stream follow the order of the names for free. The cost is that reading and database lookups are serialised. I want to put reading and splitting on a few worker threads and the database lookups on one more thread. Filing stays on the calling thread, so the tree is only ever touched there. Keeping a single database thread probably avoids concurrent access to the database. An alternative is to let each worker file its own results as it finishes, but that would reorder the tree and interleave errors. Instead the calling thread has to consume results strictly in name order, holding back any that finish early.

Exclusions and absolute-path normalisation stay as they are. Edge cases include a failing file in the middle of the batch, whose error must appear at the same point in the stream, and the same file named twice, which must still give the same keys. Cancellation and the Open file path from the GUI probably need a look as well. A test should read a mixed set of files, some of which fail, and check that the tree, the database and the errors match a sequential read exactly. The header comment needs updating to describe the new threading model.